The default-browser test that checks job ten runs its check one second after startup currently skips itself whenever the delayed jobs are not part of the program. That skip lets the test pass silently without checking anything. Now that the delayed jobs ship with the program, the test should always run and fail loudly if the behaviour is missing.

Right now JobTenRunsTheCheckOnceASecondAfterStart looks up DelayedJobs through program().find and calls GTEST_SKIP when it gets nothing back. That guard was a placeholder for a time when the delayed jobs did not exist yet. Since they now belong to the program, the guard only hides regressions. If the jobs stopped being registered, the test would report a skip rather than a failure. I'm dropping the guard and the mainwindow/delayedjobs.h include, which was there only for that lookup.

I could swap the skip for an ASSERT on the find result. But the next assertion, that f1().Timer4(10).enabled(), already fails when the timer was never set up, and it pins down behaviour the user can see rather than an internal type. So the test checks that timer 10 is enabled and that input_llq is not there yet at 999 ms. The expectation that the check runs once the full second passes is probably unchanged. Other tests that still have similar skips probably need a look too.